The request and response payload codecs each have a file-local helper with the same name that decodes operation fields. That makes stack traces, symbol listings and searches ambiguous, and may clash if the two files share a translation unit. Give each helper a distinct name without changing decoding behaviour.

Today `AgentHelperResponsePayloadCodec::decode` runs `readWholePayload` with a lambda that calls `decodeFields(operation, reader)`. That helper switches on the operation and builds an `AgentHelperWireResponse`, for example through `readAcquisition` for `acquire`. The request codec has its own `decodeFields` in an anonymous namespace, and it returns an `AgentHelperWireRequest`. The two names are legal apart, but they are easy to confuse. If the sources are ever merged into one unit, as in a unity build, they would probably collide.

I'll rename the response helper to `decodeResponseFields` and the request helper to `decodeRequestFields`. Renaming only one would leave the pair still reading as asymmetric. I'm not merging the two into a template, because they return different types and have different switch bodies. I'll re-wrap the long signature and the lambda call to fit the line limit. Nothing else changes, so the existing encode/decode round-trip tests should pass unchanged. I'll still grep for any leftover `decodeFields` references.